The main-window page test calls the command that shows the spare options page (page 5) but checks nothing afterwards, so a regression there would go unnoticed. Page 5 is never created. Showing it should leave every existing page as it was and create no new window. Clicking the spare options tab (817) should hide both options pages, show none, and keep Options as the checked page button. While a run is active, that tab should do nothing at all. These outcomes should be asserted so the window cannot start building or showing a page it does not have.

Right now `PageCommandsShowExactlyOnePageAndNothingWhileARunIsActive` walks through the real pages, then calls `ShowSpareOptionsPage(SW_SHOW)` with only a comment saying nothing happens. That line exercises the path but asserts nothing. A change that lazily created page 5, or hid the current page on the way, would still pass.

I want a known state first, so I call `ShowBackupPage(SW_SHOW)`; page 0 is then the only visible page. To catch a stray window, I collect the main window's direct children with `GetWindow` (`GW_CHILD`, then `GW_HWNDNEXT`) into a `std::set<HWND>` before and after the call and compare the two sets. This catches any new direct child of the main window, not just the page slot, which is why I prefer it to checking only that `GetPage(5)` stays null. I check that as well. Then I loop over `kPageNumbers` and expect exactly page 0 to be visible. The file probably needs `<set>` included; that still needs a look.

The tab path goes through `WM_COMMAND`, not the direct call, because that is how a click arrives. I first send the misc tab and assert page 4 is visible, so the spare tab has a visible options page to hide. After sending `IDC_OPTIONS_TAB_SPARE`, no page in `kPageNumbers` should be visible. The `IDC_PAGE_OPTIONS` skin button should still report checked, because the tab sits inside the Options page rather than acting as a page button.

The last edge case is a run in progress. I switch back to the backup page and set `GetRunContext().engineBusy` to 1, then send the spare tab again. Page 0 must stay visible and `IDC_PAGE_BACKUP` must stay checked. I reset `engineBusy` to 0 at the end so teardown and later tests see an idle window. The test should pin down four things: no page is created, no window appears, page visibility is exact, and the busy state blocks the command.